With read-ahead on for TLS streams, one receive under OpenSSL still takes in only about one 16 KiB record at a time. A reader with room for 64 KiB, such as the WebSocket's input buffer, then needs one call per record. One call should be able to fill it.

In BeginSSL, stream-mode sessions turn on SSL_set_read_ahead, so a receive takes in whatever the socket holds instead of a header and then a body. OpenSSL's default read buffer, though, is probably sized for about one record, which caps what a single read of the socket brings in. The fix is to size that buffer with SSL_set_default_read_buffer_len to four full encrypted records, SSL3_RT_HEADER_LENGTH plus SSL3_RT_MAX_ENCRYPTED_LENGTH each. Four was chosen so that a 64 KiB read can be met in one go. The call must come before the handshake allocates buffers, which is why it sits right after read-ahead is set in BeginSSL.

BoringSSL lacks this call and reads a record at a time no matter what. So this becomes another entry in the library shim: a declaration in the shared header, needing stddef.h for size_t, a real body on the OpenSSL side and a no-op on BoringSSL. Datagram mode stays as it is. A test should check that, under OpenSSL, several queued records come back from one read into a 64 KiB buffer, and that anything left over is still reported by MoreToRead.